The idle-pass test in CommandRules passes for the wrong reasons. It does not check that the Statistics command starts enabled, and it leans on incidental extra events to get the pass to run. Now that enabling changes no longer trigger passes, it should follow the real sequence deterministically.

Today the test sets LoadingDesktop, posts a user event, runs one processEvents and expects stats to be disabled. It never checks that stats was enabled beforehand, so a disabled result might not come from this pass at all. The posted event only schedules the update; the pass itself runs from a zero timer, which probably fires on a later processEvents. With the frame no longer scheduling on ToolTipChange or EnabledChange, extra passes stop covering for that gap. So I assert isEnabled first and run processEvents twice: once for the event, once for the timer.

The settling loop stops as soon as one processEvents leaves UpdatePasses unchanged. If the timer has not fired yet, it can stop before the pass runs and record the wrong count. I run a fixed ten rounds and read settled afterwards. The test then checks that stats is enabled again and that five more rounds add no passes.